The folio reports and the reply report narrow their results to the matters the user picks by spelling every pick into the SQL as its own bound folio/year pair. A long pick list makes a huge statement. The reports should read the picks from one shared place, with the same results.

Right now consultaDelReporte takes the chosen list and calls agregaFolios. That helper appends an "And ((Folio = ? And Anio = ?) Or ...)" chain with two bound values per matter, and it requires a non-empty list. consultaDelReporteDeRespuesta does the same. The statement's size and its parameter count grow with the selection, which probably runs into driver limits or becomes slow when a user picks many folios. I'd rather have the picks live in a work table that the caller fills once. The queries then only filter d.Folio and d.Anio against that table through a shared helper, agregaFoliosElegidos. This keeps each matter tied to its own year. It also lets me drop the chosen-list parameter and remove agregaFolios from the common header.

Callers must now fill the table with llenaTablaDeTrabajo before they execute the query. The screens that print these reports still need a look to make sure they do this. I also need to check that they still refuse an empty selection. The tests should fill the table and then confirm two things. A chosen folio returns only its own year. The routed kind still leaves out a chosen matter that was never routed. The generated PDFs should keep their expected text.